When soft-deleting a note fails because of a database problem, the raw transaction error goes straight to the caller. Other repository operations report failures in a classified form. SoftDelete should do the same, while "note not found" still comes back unchanged so callers can keep handling it.

Right now SoftDelete returns the result of db_.Transaction as-is. Inside the transaction the UPDATE sets deleted_at for the row matching the note id and user id where deleted_at IS NULL. If nothing matched, it probably returns ErrNoteNotFound. When the keyed index is available, it then makes a best-effort Exec whose result is ignored. Any failure from the transaction machinery or the UPDATE therefore escapes unclassified. Callers see a different error shape here than they do from methods that run their errors through classify.

I'll keep the transaction result in a local and inspect it. If it failed and the error is not ErrNoteNotFound, I return Fail(classify(st.error())). Otherwise I return st unchanged. I don't classify the not-found case, so the sentinel keeps its identity for callers that check it with Is. Tests should pin down three things: a missing or already-deleted note still yields ErrNoteNotFound, a successful delete still returns Ok, and a forced database error comes back in classified form.